The SSE path that expands a short row of palette indices into 16-bit entries crashes or faults when the destination row buffer is not 16-byte aligned. Callers can reasonably pass rows at arbitrary offsets, so this path should write correctly to any destination address.

The routine builds a shuffle index from the nibbles and the kPastRow mask, looks up low and high palette bytes with _mm_shuffle_epi8, and interleaves them into two 16-byte halves. It then writes those halves to row and row + kGroup with _mm_store_si128. That intrinsic requires a 16-byte-aligned address, and nothing here guarantees that row is aligned. A row that starts at an odd offset, or a buffer from a plain allocation, probably faults on the store.

I will switch both stores to _mm_storeu_si128. On current hardware an unaligned store to an address that happens to be aligned costs about the same. Forcing every caller to align buffers would spread the constraint everywhere. The load from kPastRow already uses _mm_loadu_si128, so the unaligned stores match it. The other fetch variants nearby, such as the shuffle-based fetchConsecutive<0>, still need a check for the same aligned-store assumption. A test should run this path with a destination offset by a few bytes from alignment and compare its output against the scalar expansion.